The twelve field names for the compensation remarks ("Bemerkung 1 der Ausgleichsberechnung" through 12) are spelled out separately in the export code and in the code that lists the import's text fields. If one copy is edited, the other silently drifts. The export's question and the import's refusal must always name these fields identically.

Today the export keeps its own anonymous-namespace array of the twelve remark names. It uses them when WriteBauleistungLine labels each AD_Bemerk field, and a static_assert checks there are 12. The text-field table behind TextFelder keeps a second static array with the same strings and pushes them starting at index 57. Nothing ties the two copies together. I want one list in the ArchivFormat header, placed next to the other format helpers, as an inline constexpr array so every includer shares a single definition. Both places then iterate over or index ArchivFormat::kAusgleichBemerkungen. I keep the static_assert in the export, now pointed at the shared array, together with kGegenpolFelder. I also trim the comment above it so it only describes the counter-poles.

A test should pin down that the import's field name for index 57 + i equals the export's label for AD_Bemerk(i+1), for all twelve. It should also confirm that a foreign-character refusal for one of these fields quotes the same name the export uses.